When video is re-encoded through a filter graph, the output file's header is written before the encoder has seen any picture. That means the container never records the first picture's field order or colour properties, so interlaced or tagged sources come out with wrong or missing metadata. The header should carry what the first encoded picture actually has, and nothing already written by the muxer should be lost or reordered along the way.

Right now open_encoders opens every encoder up front, and write_headers calls avformat_write_header for every file straight after. A video encoder fed by a filter graph therefore gets its context settled before any filtered frame exists. The frame-level properties the muxer wants in its header, like field order and colour, are not known yet at that point. My plan is to let such an encoder open with its first picture, and to write its file's header only once it has opened. I'll keep join mode opening early because it reopens encoders between inputs, and hardware encoders too because they take their device during the hardware set-up. So TOutputStreamCommon gets an opens_on_first_frame flag, and TOutputFile gets header_written.

While a header is waiting, packets from the file's other streams can still reach mux_output_packet. They have to be held, not written and not dropped. I'm giving each output stream a muxing_queue with a byte count, and each held packet keeps its stream's time base. Join mode copies output stream records, so the queue owns its packets and a copy of it starts empty. This avoids double ownership of lav::PacketPtr. A video stream that never gives a picture must not hold the rest in memory forever. Once a file's held bytes exceed a limit, its waiting encoders open without a picture. Tests should cover an interlaced or colour-tagged source reaching the header, other streams' packets surviving in order, and the byte limit path.